In the table of cases for the DownloadProgress arithmetic test, some trailing comments are padded with extra spaces. This does not match how the formatter aligns them, so a formatting check fails or the file gets churned on every run. The table should be laid out the way the formatter produces it.

The case table in the ArithmeticOfOneResponse test puts a trailing comment after three rows: the two rounding cases ("2.5 %" and "3.5 %") and the "rate over whole seconds" row ("12 KiB more at 2 KiB/s"). Each comment is pushed out with a run of spaces, probably aligned by hand to some column. The formatter aligns consecutive trailing comments to the longest line in the group and puts two spaces before the comment. The hand-made padding is wider than that. The result is a file that is not stable under formatting, and this is purely a whitespace problem.

The fix is to make the padding what the formatter would emit. The two rounding rows form one aligned group, so the shorter row gets extra spaces to line up with the longer one. The rate row stands alone and gets just two spaces. I leave the values, names and comment text exactly as they are, so the test's behaviour does not change. No new test is needed. A formatter run over the file should leave it unchanged.